The model-based report generator is only exercised on small traces, so nobody knows whether it copes with a realistically large one. I want the report-writing test routine to also produce a model report from a trace of about 100k phases, with nested phases and alternating models. That way size-related breakage or failures show up before users hit them.

Right now writeModelReports builds small traces, writes a single-run report and a diff report with generateDiffReport_modelBased, and prints to stderr if either write fails. None of this stresses the generator with volume. Large traces are where row building, nesting and per-model grouping could degrade or fail, so I want a big input run through generateReport_modelBased with PT_REPORT_MODEL.

I'll reuse pt_test::TraceBuilder instead of loading a recorded trace file, so the test stays self-contained. I'll loop 990 blocks. Each block sets modelStr to alternate between "plant" and "controller" with targetStr "grt", and holds one Pre_Compile containing 10 Loads of 9 Parses each. That comes to 101 phases per block, roughly 100k in total. Each Parse advances time by 0.01, since the records hold hundredths, so every phase gets a non-zero duration and the nested ends line up. The output goes to model-large.html in the same folder. If that write fails, I print the path and return false right away. Otherwise the function still returns the earlier written result. The test should pin down that the large report is written successfully.